When I leave fullscreen, the window is sized to the largest whole multiple of the 800 x 600 picture that fits the desktop, but the window manager's frame is not counted. On a 1600 x 1200 screen under openbox, the picture fills the whole screen and the title bar or borders end up off-screen or on top of panels. The windowed size should be chosen so the whole window, frame included, fits the display's usable area and is centred in it. If even 1x does not fit, the frame should stay on the display. This matters because users need to reach the title bar to move or close the window.

Today `windowedSize` asks SDL for the usable bounds of the window's display, falling back to the full bounds. It takes `Vid_fit` of that area and returns 800·k by 600·k. `Vid_toggleFullscreen` then sets that size and asks SDL to centre the window. Only the client area is measured, so whenever the picture exactly or nearly fills the usable area, the decorations the window manager adds push the outer window past the display's edges. SDL's own centring probably centres the client area rather than the outer rectangle, which makes it worse.

I'll split the work into a pure function, `Vid_placeWindow(usable, frame)`. It takes the usable rectangle and the frame's four border widths in a `Rect` and returns the client rectangle. Its k starts at 1 and grows while 800·(k+1) plus the horizontal frame and 600·(k+1) plus the vertical frame both fit. The outer rectangle is centred, clamped with `std::max(0, …)` so that when even 1x overflows, the top-left of the frame sits at the usable origin. The client then starts at the frame offset inside it. Keeping it pure means the arithmetic can be tested without a window. I'll compute the position myself and stop using `SDL_WINDOWPOS_CENTERED`, because only then can I centre the outer size within the usable area, panels excluded, and on a display that does not start at zero.

The frame comes from `SDL_GetWindowBordersSize`. If there is no window or the call fails, I treat the frame as zero. Before asking, I call `SDL_PumpEvents` after leaving fullscreen so a window manager that has already answered is heard. Many window managers report the frame asynchronously, though, so the first placement may use a stale or empty frame. I'll record the frame used in `placedFrame` and set a deadline of 2000 ms in `placeUntil`. A new `Vid_windowChanged` then re-queries the borders and places the window again, but only if they differ from `placedFrame` and we are still windowed and before the deadline. Comparing against the recorded frame is what stops the resize from retriggering itself endlessly: placing again records the new frame, so the next event with the same frame does nothing.

Edge cases: going fullscreen clears `placeUntil` so a late event cannot shrink a fullscreen window, and `Vid_shutdown` clears it too. `SDL_TICKS_PASSED` handles the tick comparison. A negative display index falls back to display 0 as before. Odd margins round down through integer division. With no frame at all, a 1600 x 1200 usable area still gets the whole screen at 2x.

Elsewhere, the input code's window-event handler has to call `Vid_windowChanged` on every window event. It returns early almost always, so that is cheap. Both new functions need declarations in the video header, which I still need to check. `windowedSize` goes away, and I should look for any other caller of it.

The test should pin `Vid_placeWindow` on concrete cases. An openbox-like frame of 1, 20, 1, 5 on 1600 x 1200 must drop to 1x at 400, 307 to 1200, 907. A zero frame must keep the full screen. A 30-pixel top panel on 2560 x 1440 must place the window at 480, 142. An uneven 2, 24, 2, 2 frame on 1920 x 1050 must place it at 560, 236. A second display offset by 1920 must shift the placement accordingly. An 800 x 600 usable area must yield 1, 20 to 801, 620, so the frame stays on the display.